The end-to-end tests keep their own copy of reply outcomes, of naming them, and of judging reply bytes. That copy can drift from how the communicator simulator judges a reply. The tests should judge replies the same way the simulator does. A line that was never sent should count under the simulator's error outcome, so the two agree.

Today the e2e peer header declares its own Outcome enum, which includes kNotSent for a failed connect or send. It also has OutcomeName and Judge functions that map 0x06 to ack and 0x07 0x00 to poll. The communicator simulator judges replies separately. I am switching the e2e code to the simulator's reply_outcome header. Judge becomes a thin wrapper over JudgeReply with timed_out set to true, falling back to kOther. The simulator's enum has kError rather than kNotSent, so every use of kNotSent has to move to kError.

In this console fault test, that means the default outcome in SendGoodLine and both failure returns in SendOverNetwork: a refused send and a runtime_error from opening the Peer. The bad-input test, the sentinel, the station runner, SentLines and the LineResult default need the same change.

A test should pin down the mapping. A line that never goes out must still be excluded from the sent count. Where closing is allowed, it must still be tolerated alongside kClosed.